Several source files, including the setup command-line parser, do not match the project's formatting style. Some lines run past the column limit, and a few spacing details differ from the rest of the code. I want the whole tree brought into the formatter's style with no change in behaviour. That way the formatter leaves files untouched, and later diffs show only real edits.

In `parseSetupCommandLine`, several statements sit on single lines that go past the column limit. These are the `push_back` of the "/D= needs a full path with a drive or share" message and the line that builds `name` with `asciiUpperCase` over a substring of `text`, while the one-line `if`/`else` that strips surrounding quotes from the `/D=` path stays within the limit but keeps each body on its condition's line. Other files have the same kind of overlong lines. There are also small spacing quirks: two spaces before a trailing comment, and `; ;` in an empty `for` condition. Nothing is logically wrong. The code simply doesn't match what the formatter produces.

I'd rather run the formatter over the tree than wrap lines by hand. Hand-wrapping would drift from the tool's choices and come back as noise on the next run. The main risk is meaning, so I check every rewrapped expression. Moving the `if` and `else` bodies onto their own lines has to keep each body attached to the same branch. Splitting the message concatenation has to leave the final text identical, including the closing quote. Breaking the `substr` call onto a new line changes only layout. Existing tests for command-line parsing should pass unchanged. If a formatting check is run, it should report nothing left to fix.